The dialogs in the view layer each build their OK/Cancel (and sometimes Help) buttons by hand. Each one makes the push buttons, gives them object names, and puts them in a horizontal layout with a leading stretch. Every widget is also created in two steps: first constructed, then given an object name. The new-object dialog repeats all of this. It is noisy, and the button order and platform conventions can drift from one dialog to the next. The wanted result is the same look and behaviour for this dialog, with the same object names and default button, built from shared helpers in a few lines.

Right now TNewObjF builds ObjNam, ObjBez, ObjTypBox, LbHinwBez, StatusBar and the two push buttons one at a time. Each widget gets a construction line and then a setObjectName call with a QStringLiteral. Next it makes a QHBoxLayout, adds a stretch and then OkBtn and BitBtn1, and puts that layout into the main QVBoxLayout between the grid and the status bar. The same two-line idiom and the same hand-built button row show up in TEingabeF, TMakroWaitF and TObjDefF, so I want to replace it with shared helpers and not patch each dialog separately.

For naming, I'll use a small named() helper from view/Named.h. It sets the object name and hands back the typed pointer, so each member becomes a single assignment. The object names have to stay exactly as they are, because tests or lookups by name probably depend on them. For the buttons, I'll use TButtonRow from view/ButtonRow.h, which takes a list of role, caption, object name and an out-pointer to the member. I chose this over extracting a free function that returns an HBox layout, because a QDialogButtonBox-based row places the buttons by role in the platform's order and can hook accept/reject for us. The existing member pointers still get filled in, so OkBtn->setDefault(true) keeps working. That call must come after the row is constructed, since OkBtn only gets its value there.

Because the row is a widget and not a layout, the main layout has to use addWidget and not addLayout. I still need to check how this dialog wires OkBtn and BitBtn1 to accept/reject or to its own validation slots. If TButtonRow connects roles to accept/reject automatically, an OK handler that checks the name first could be skipped or could fire twice. I also need to check whether the button order changes on some platforms. The captions "OK" and "Abbrechen" and the names "OkBtn" and "BitBtn1" stay as they are.

A test should look up every child by its old object name and confirm it has the right type. It should check that OkBtn is the default button and that the buttons' captions are unchanged. It should also check that pressing OK with an empty name still shows the refusal message and does not accept the dialog, and that Abbrechen rejects it.